Reading ReplayGain from a large file only loads its head and a bounded tail. When a file ends with an APEv2 tag whose footer claims a size above our read limit, the tail we keep starts partway through that tag. The APE values we then report can be wrong, taken from a cut-off tag or from unrelated bytes. We want the APE source ignored whenever the whole tag is not available. Other sources (ID3v2 TXXX, RVA2, the LAME header) should still be read as usual. Wrong gain values are worse than none.

ReadReplayGainFile reads a head and then a tail. If the tail shows an APETAGEX footer, just before an ID3v1 block or at the very end, it reads more tail: the footer's size field plus 32, plus 128 when ID3v1 is present. The size field is capped at kMaxTagBytes first. It then joins head and tail and hands the result to ReadParts. ReadParts parses that buffer with TagLib and reads any APE tag TagLib finds. When the stated size is above the cap, the joined buffer does not hold the whole tag. TagLib still finds the footer and walks back by the stated size, so it probably lands in the head or in the wrong part of the tail. Whatever it reads there is reported as APE ReplayGain.

The simplest fix is to tell ReadParts whether the APE tag is whole, and skip it when it is not. I'll compute the footer's size once. The tag counts as whole exactly when that size is at most kMaxTagBytes, so a tag sized exactly at the cap is still read. The same value, capped, still drives how much tail to read. I don't want to raise or drop the cap, because the cap is there to bound how much we read. I also don't want to cut the footer out of the buffer so TagLib can't find it. That would move the ID3v1 block and change what the other readers see. A boolean passed to ReadParts keeps the buffer unchanged and only stops the APE reader.

The flag starts true. It only becomes false when a footer is found and its size is too big. Files that fit inside the head still go through ReadReplayGain, and ReadReplayGain on a full buffer always passes true, since the whole tag is there. ID3v2 and RVA2 are still read from the same TagLib file. The LAME reader still uses only the head, so those sources are unaffected. Callers of ReadReplayGain keep the same signature. ReadParts is in an anonymous namespace, so no other caller should need to change.

Tests should cover three cases. First, a buffer larger than the head with an APE footer claiming more than kMaxTagBytes, plus APE ReplayGain items near the end: the result should have no APE values, while a TXXX value in the head is still returned. Second, the same layout with a trailing ID3v1 block. Third, a tag whose size equals the cap, which should still be read.